The colour lookup and the user-switch mask check overwrite the settings' masks with their aligned forms the first time they run. After that, the settings no longer hold the masks as the user wrote them. That matters to anything that reads or prints the settings later, such as the debug dump. The settings should stay exactly as read, and matching should still use the aligned forms.

Today get_color checks c.settings.colors_aligned. On first use it rewrites each c.settings.mask[i].pattern in place with align() for the first n masks, where n is num_masks clamped to the size of the mask vector. check_ext does the same to the slash lists' masks. So the Settings struct mixes configuration with a cache. I want the settings left as written. The aligned forms should live in a separate per-run holder on the Context: a made-flag plus a vector of aligned strings for the colours, and one vector per switch list for the slashes. The old aligned flags then leave Settings.

In get_color I push align(pattern) for indices below n into the colour cache, and I compare against colors[i]. The vector has exactly n entries, so indexing it with i < n lines up with mask[i].color. Building the cache only once assumes num_masks does not change after the first call, and that still needs a check. A test should show that pattern keeps its original text after a lookup, and that the lookup returns the same colour as before.